When the link to the controller drops, a Modbus file-record read of the log or a software-block write in Scada still goes ahead. It queues a request the controller will never answer, and the caller blocks until the answer timeout runs out. Modbus clients stall for that long on every such request while the controller is gone. These two requests should answer busy (timed out) at once while the link is down. They should queue nothing, and work again as soon as the link returns.

Right now Scada::readFileRecord checks the offset against paramLogSize, emits signalScadaRequestCompressLogRN and sits in waitForLog until answerTimeoutMs runs out. slotSoftwareWrite splits the data into blocks, emits signalSoftwareWrite and then polls waitForSoftwareQueue until the link's queue drains or the same timeout expires. Neither path knows whether the controller is reachable. So a lost link costs the full timeout on every request and leaves stale requests queued. Scada has no link-state signal connected, so the fix starts there. I'll connect SpiDriver::signalConnectCore to a new slotConnectCore with a direct connection. It stores the state in an atomic, because the Modbus thread reads it. Both entry points then return MB_ETIMEDOUT first, before any validation or emission, through an isLinkLost check.

I prefer an up-front check to cutting the wait loops short. A short-circuit inside waitForLog would still emit the request and queue work for a controller that isn't there. Checking before the offset validation means a lost link reports busy even for bad offsets, which seems right, since the controller owns the answer anyway. The velmora map gets the same treatment, and its readLog also returns MB_ETIMEDOUT. The timeout warnings move to RequestLog::warning.

The test should pin three things down. Both calls return MB_ETIMEDOUT immediately after slotConnectCore(false). Neither signal spy records anything. After slotConnectCore(true), a read succeeds when a thread delivers the answer through slotScadaResiveCompressLogRN, with exactly one request emitted. That last part proves the flag really resets.